The plot window can stall while a large backlog of received data is being ingested. Today the reader parses incoming blocks while holding the data lock, so every parsed slice blocks the window's Read for the full parse time. The window should only ever wait for the brief moment when values are added to the store, never for the parsing itself.

Right now the reader thread takes the data lock for a slice of at most SliceBytes (64 KiB, or one block when a block is larger) and both parses and appends to the store under it. The window's Read takes the same lock, so it can wait as long as it takes to parse a whole slice. That is a bounded wait, but the parsing is CPU work that has nothing to do with the store. I want the reader to parse a slice into local values without the lock and then take the lock only to append them. Shrinking SliceBytes would cut the wait too, but it would also mean more lock round trips while still keeping the parsing inside the lock.

Parsing outside the lock can race with SetSource, SetMemoryLimit or Clear from the window thread. Values parsed before a Clear or a source change should probably be dropped when they are appended, not added to the new store, and that logic still needs a look. The header comments on threading and on SliceBytes need to change to say the slice bounds the parse batch, not the lock hold. A test should run Read while a large backlog is being parsed and check that the parsed values arrive complete and in order, and that a Clear made mid-parse leaves no stale values behind.